Each test file declares its own Session struct that creates a recording host, in-memory settings and a context, then loads the built image. Several files also carry copies of helpers such as Click, Children, TopKeys and a diagnostic search, and the same search is named Told in one file and Noted in another. I want one shared definition so the test setup and common queries stay consistent across files.

Every session struct today holds a test::RecordingHost, a MemorySettings and a Context built from them, and its constructor calls EXPECT_TRUE(LoadBytes(ctx, name, bytes)). Only the file name differs ("test.exe", "fields.exe", "detect.exe", "dirs.exe"). Some files then add their own near-identical helpers: a diagnostic substring search, Children, TopKeys and Click. I am putting the members and those common helpers into a test::LoadedSession base in its own header. Each file's Session inherits from it and passes bytes and a file name, so the per-file specific helpers, such as Node in this file, can stay. I use a base class and not a free function because the helpers read ctx directly and the existing call sites use s.ctx and s.Helper().

Two points need care. One file also builds a Session from a TempDir through LoadData, so the base probably needs a default constructor that does not load. The diagnostic search keeps the name Noted, so the calls to Told must be renamed. The existing tests serve as the check, and they must still pass with only the Told calls renamed.